An animated object whose keyframes move its mesh away from where it was loaded can vanish when its origin is off-screen but the posed mesh is on screen. Such objects should be drawn wherever their current frame actually places them, so scenes stop losing visible geometry.

The culling decision appears to use a bounding sphere taken from the mesh as it sits when loaded, centred on the object's position. In the existing translation-and-scale test, the translation keys on "slide.x" move the cube away from that rest pose. If I push the object to -100 on x and set frame 10, the origin and the load-time sphere sit beyond the left edge of the screen. The translated cube, though, still lands inside the view. I expect the draw to be skipped today because the check looks at stale bounds rather than the posed limbs.

One option is to grow the sphere at load time to cover every keyframe. That is cheap, but it is loose for long animations, and it probably breaks again once scaling or frame changes go beyond the keys. I would rather take the bounds from the limb transforms of the frame actually being drawn, which should match the "limb stands at the frame set before it is drawn" rule the later assertions rely on. The test loads the object with the usual camera, positions it at -100, sets frame 10, and checks that the pixel at -77,0 is drawn, so it pins the case where the origin is off-screen and the geometry is not. The neighbouring negative checks must stay false, so the fix does not simply turn culling off.